Catalogue search on the exchange server reads every public set and filters them one by one. As the catalogue grows, this gets slower. SQLite and PostgreSQL back ends should both narrow searches through an index. The results must not change: uppercase, accented and short words still match, the language filter still applies, and deleting a set removes it from search results. The PostgreSQL round-trip test covers only one set today. It should show that searches across two server instances on the same database give the same results through the index, and that the index actually exists.

Today roundTripOnPostgres uploads a single Russian set through one instance and reads it back through another. It checks that "spanish GREETINGS" finds one set and "100% greetings" finds none. After the set is deleted it expects an empty lessons list. One set cannot show whether a search picks the right row, or whether the language filter and deletion really reach the search path. It also cannot show whether the search went through an index at all.

On the store side, the plan is a trigram index. Words of three characters or more narrow the rows through it. Shorter words have no trigram and fall back to LIKE on the folded search text. On PostgreSQL I expect this to be an index named lesson_sets_search_trigrams. The test should exercise both kinds of word and prove that the index is there.

So I upload a second set, in German, through the other instance. Its author is "Émile Zola" and its description is "Verben der Bewegung". I approve it with the approve command, passing the same --data folder and --database connection the servers use, and assert a zero exit code with stderr in the failure message. A small searchTotal helper builds the query with limit=5 and reads "total", defaulting to -1 so that a missing field cannot pass as zero.

The searches each cover one case. "BEWEGUNG" is a long word in uppercase and must find one set through the index; a separate check confirms the returned code is the German set's. "%C3%89MILE%20zo" combines an accented uppercase word, which folding must match, with a two-letter word that goes through LIKE. "zola&lang=ru" must give zero, because the match belongs to another language. "a" alone on the other instance must find both sets, since a one-letter word only filters. "aut greet" must find one, combining two words of three letters or more. I ask some of these through client and some through other, so both instances answer from the shared database.

To check the index itself, I open a QPSQL connection on the socket directory as the postgres user against the postgres database. I query pg_indexes for the index name and require a row. The QSqlDatabase handle lives in its own block so it is gone before removeDatabase("inspection") runs; otherwise Qt warns about a connection still in use. This needs the QSqlDatabase, QSqlError and QSqlQuery includes. The test target probably also needs to link Qt's Sql module, which I still have to check in the build files.

Finally, deletion changes meaning. With two sets, deleting the first leaves one lesson in the list, not zero. "greetings" must now return zero and "zola" still one, so the index is shown to drop removed rows and keep the others. The SQLite-side comparison against a filter over generated records is covered elsewhere; this test stays focused on the PostgreSQL round trip.